The common dialog header lacks the names of the registered messages that dialogs send to a hook procedure. These include the file-name-OK, list-selection-changed, help, color-OK and set-RGB messages, plus the change kinds carried with the selection notice. Programs that hook the Open, Save As or Color dialogs, and tests that do so, cannot compile against the header without spelling these strings out themselves.

Today the header declares the dialog entry points and CommDlgExtendedError with its CDERR codes. It has no names for the strings an application passes to RegisterWindowMessageA to recognise what a dialog sends its hook. A hook has to match, for example, the file-name-OK message by calling RegisterWindowMessageA(FILEOKSTRINGA) and comparing. The new shown-dialog test does exactly that, so the macros have to exist under the names programs already use. I'll define the A strings and plain aliases that map to them. Only the ANSI side exists here, so wide variants would point at nothing. I'll also add the CD_LBSELNOITEMS, CD_LBSELCHANGE, CD_LBSELSUB and CD_LBSELADD values that describe the kind of list change.

The string texts must match what the dialog implementation registers, character for character. If they differ, the hook never recognises the message. I still need to check that the dialog code uses these same strings, or better, uses the macros. A test should pin down that a hook receives the file-name-OK message when OK is pressed, and that returning 0 lets the name be taken.